Two pipe-extension tests loop over pairs of injected faults, restarting the extension for each one. For each pair, one fault is already covered elsewhere: "short-name" by the list's rows, which are read by the same code, and "track-refuse" by the hand-over test. That repetition makes the tests slower and harder to read. Each test should keep only the fault it alone covers.

In DecodesViewerInfoAndRefusesBrokenReplies, the loop starts the extension with "--viewer 1:1:abc" and each of "short-name" and "tiny-info", expects infoOf(1) to be "refused", and stops it. TracksAWindowWithItsDataAndOnlyASingleByteOneAccepts does the same for "track-refuse" and "track-two-bytes", expecting TrackWindow(1, "a", 2) to fail. The comment above the first loop says the reply-name faults are the list's rows, read by the same code. So "short-name" adds nothing here. A plain refusal of TrackWindow belongs to the hand-over test, so "track-refuse" is redundant too. Keeping them costs an extra extension start and stop per test.

I plan to replace each loop with a single call using the fault that is unique to that test: "tiny-info" for viewer info and "track-two-bytes" for tracking. Without a loop the `<< fault` labels are no longer needed. I will add a short note saying the refusal case lives in the hand-over test. I will also drop the trailing stopExtensions. The fixture teardown probably stops any running extension, but I still need to check that. Neither assertion changes: one expects "refused", the other expects false.